The emotion chooser in the room can only put faces into the main chat editor, and it always opens at the mouse cursor. Other editors in the room, such as the input of a dialog for the loudspeaker or a temporary notice, have no way to use it. Any editor in the room that asks for the chooser should get it. The chosen face should land in that editor, and the choice should reach the window that asked. The member/VIP rule on faces must still apply wherever the face is inserted.

Right now the emotion button connects to a private `openEmotions`. That function takes the shared chooser and sets `&m_frame` as the receiver. Its callback calls `InsertEmotion(file, tabCode)`, which checks `MaySendEmotion` against my user type and level. If the check fails it posts `NoVipEmotion` to the chat frame. If it passes it puts the image into `m_frame.hceChat`. The popup is placed at `QCursor::pos()`. Because both the editor and the receiver are fixed, a dialog that has its own `THtmlChatEdit` cannot reuse any of this.

I'll make `OpenEmotions` public and give it three parameters: the receiver object, the target editor and a point. `InsertEmotion` will take the editor as its first argument. The toolbar button keeps its current behaviour through a lambda that passes `&m_frame`, `m_frame.hceChat` and `QCursor::pos()`. I'm leaving the guest check and its notice unchanged, so a dialog editor gets the same restriction. The notice still goes to the chat frame, which is probably acceptable for a dialog opened from the room.

An alternative would be for each dialog to build its own chooser handling. That would copy the VIP rule and the shared chooser setup, so I prefer one entry point that takes the editor. The lambda captures the editor pointer, so the editor has to live at least as long as the chooser's receiver. Passing the dialog as the receiver should cover that, assuming `SetReceiver` drops the callback when its receiver goes away; that still needs a look. The header needs forward declarations for `QPoint` and `THtmlChatEdit`. The existing guest-emotion test needs to pass `frame->hceChat` explicitly, and it should still pin down that a member face is inserted only for a qualifying user and that anyone else gets the notice.